The FFT plans that the STFT pipeline uses run one scalar implementation. The mixed-radix passes and the real-input pre- and post-processing do no wider SIMD work, even on processors with AVX2. We want the complex and real FFT plans to pick their implementation at construction. They should default to the best one the machine supports, let callers request a specific one, and fail clearly if the requested one is unavailable. Every implementation must match the reference DFT to the same tolerance, and the tests must exercise each supported one.

Today MixedRadixFft builds a list of passes from fft_radices(n). Each pass records its radix, its sub-length m, its stride, and offsets into twiddles_ and roots_. forward() dispatches each pass to a hand-written scalar butterfly by radix, or to generic_pass for larger odd radices. Roots of unity are only stored when p > 5, because the small butterflies hard-code their constants. Nothing here is vectorised, and neither ComplexFftPlan nor RealFftPlan has any notion of which implementation to use.

I want a kernel choice carried from the plan constructors down. MixedRadixFft, ComplexFftPlan and RealFftPlan each take a kernel that defaults to default_fft_kernel(). MixedRadixFft and ComplexFftPlan each call fatal if fft_kernel_supported says no, and RealFftPlan gets that check through its inner ComplexFftPlan, so an unavailable instruction set fails at construction instead of faulting later. In forward(), the AVX2 path hands a compact view of the pass (radix, m, stride, twiddles, roots, extra tables) to a single run_pass and skips the scalar switch entirely. I prefer this to adding AVX2 cases inside each radix branch. The vector code can then treat every radix uniformly and stay in its own file, and the scalar path is untouched.

The hard case is a pass whose stride is not a multiple of 4. There, four consecutive output values do not share a twiddle, so the vector code cannot broadcast one. For those passes I precompute, per group of four consecutive t = stride*j + q, the output index p*j*stride + q and the per-lane twiddles for each k from 1 to p-1. I lay them out as re-duplicated then im-duplicated, which fits the vector complex multiply. The total m*stride need not divide by 4, so I pad the last group with a unit twiddle and index 0. The kernel has to ignore those lanes. The wide path also always needs roots_, because it uses the generic formulation even for radices at or below 5. Passes with stride divisible by 4 get no extra tables. Each Pass records its offsets into lane_twiddles_ and out_index_ alongside the existing two.

RealFftPlan needs matching work. The packing of even and odd samples into complex values becomes a memcpy, which relies on Complex being two contiguous floats. The split after the half-length transform and the merge before the inverse go to AVX2 helpers. Bin 0 stays scalar because it is special-cased. ComplexFftPlan also passes the kernel into BluesteinFft, and that constructor needs checking to see that it accepts the kernel. Both plans expose kernel() so tests can confirm what was built.

The tests should loop over every supported kernel. That list comes from a test helper. For each kernel they should assert that plan.kernel() equals the request, then check forward and inverse against the reference DFT at the existing 2e-6 relative-error bound. The length list should cover strides that are and are not multiples of 4, lengths that are not multiples of 4 (to hit the padding), primes that route to Bluestein, and odd lengths for the real plan.